Drawing a long, dense track at a small zoom is slower than it should be. Many legs there span at most one pixel, and for each of them the raster line drawer works out the pixels of both ends again from screen coordinates, even though the per-block projection has already computed them. Merged points are redrawn the same way. I want these short legs drawn straight from the pixels already known. The image must stay pixel-for-pixel identical, because the level-of-detail merging depends on the pixels being exactly those of drawing every leg.

Today `LineRaster::line` does everything in one place. It returns if `clip_` is empty. If the width differs from `width_`, it flushes the held-back square and recomputes `lo_` and `hi_`. It then sets `colour_` with full alpha. If the larger of |dx| and |dy| is at most 1.0, it plots the pixel of each end through `pixelOf`, plotting the second only when it differs from the first. Otherwise it calls `longLine`. In the track loop, a merged point goes through `trackLeg(sPrev, sPrev, …)`. A leg with both ends inside the disc and not fuzzy-equal goes through `trackLeg(sPrev, sm, …)`. Both routes eventually reach `line`.

The cost lies in that short-leg route. At a small zoom most legs are short, and each one pays for the call through `trackLeg`, the style handling and four `pixelOf` conversions. Yet the block arrays already hold `pixel[k]`, with x in the low 32 bits and y in the high bits, or -1 when the point is off screen. The comments in the loop say a merged point is on screen, so its pixel is valid.

I plan to split the short case into its own entry point that takes integer pixel coordinates. I will add a static test of whether a leg is short, so the loop can use the same threshold as `line`. The flush-on-width-change and the colour logic move into a shared style setter. Then `line` and the new short entry behave the same way, and the flush before a width change is kept. The short entry checks `clip_.isEmpty()` itself, so `line` can route short legs to it before its own clip check and nothing changes. I also considered caching inside `line`, or passing pixels through `trackLeg`. Calling the raster directly from the loop is simpler, and it is limited to `useRaster`, because the painter path has no pixels to reuse.

In the loop I will decode `pixel[at]` with small lambdas. A merged point plots its own pixel twice, which reduces to one plot. For a leg inside the disc, the fuzzy-equal case keeps drawing nothing. The direct path applies only when `useRaster` holds, both `pixel[k - 1]` and `pixel[k]` are non-negative, and the screen delta passes the short test. Everything else still goes through `trackLeg`, including clipped legs and legs with an end off screen.

What I must confirm is that the direct call reproduces what `trackLeg` would pass. I am assuming the width is `sizes.line + 1` and the colour is `settingRgb(colourOf(…))`. That is probably what `trackLeg` uses on the raster path, but it needs a look. If `trackLeg` also does bookkeeping, such as flushing a painter batch or tracking bounds, skipping it could change the output. I also need to check that `pixel[k]` is computed by the same rounding as `pixelOf` applied to `screenX[k]`/`screenY[k]`. If the two differ, the short legs land one pixel away.

A test should render dense tracks at several small zooms with the raster and level-of-detail merging on. The images should match those from routing every leg through `line`, including across width changes mid-track (flush order) and for legs whose ends fall in the same pixel. It should also cover a leg whose end is just off screen, which must still take the old route.